The synchronizer window sets the widths of its four list columns as fixed shares of the list's width. It never checks whether each header's caption fits. In languages with long captions, or with a narrow list, a header can cut off its own caption, so users see only part of the column name. Each column should be at least wide enough to show its caption in full, drawn in the list's font. The columns should still fill the list in roughly today's proportions, and the widening of one column should not make another column's caption too short.

Today Prepare takes the list's window rectangle and gives each column a fixed share: 0.29, 0.1, 0.3 and 0.3 of the width. It fetches each caption with ServerText inside the same loop that inserts the column. Nothing in that loop looks at how wide the caption is. The 0.1 column is the obvious victim, because a translated caption can easily need more than a tenth of a narrow list. I think the fix should start from the width the text really takes when drawn, not from the model's measure. The other changes here move text fitting and ellipsis onto DrawnTextWidth and DrawnTextExtent, so I will measure the captions the same way, with tqv::gdi::DrawnTextExtent.

The flow of Prepare has to change. First I collect all four captions and measure them. That means getting a DC for the list, selecting the font the list reports through WM_GETFONT (only if it returns one), measuring, then restoring the old font and releasing the DC. I add a small padding constant for the header's margins. Then I compute the widths and insert the columns using the stored captions. The captions must stay alive until the inserts, because pszText points into them.

I put the width arithmetic in its own function, ColumnWidths(listWidth, needs), outside the anonymous namespace so a test can call it directly. It starts from the same shares as before. Any column whose share falls short is raised to what it needs, and the shortfall is added to `missing`. Every other column's surplus over its own need is added to `spare`. The simplest alternative would be to just widen the short columns. The total would then exceed the list and bring in a horizontal scrollbar. So I take min(missing, spare) back from the columns that have room, each in proportion to its surplus. The integer division leaves a few pixels unassigned, and I remove those one at a time from columns that are still above their need.

Edge cases matter here. When spare is zero nothing is taken back, and the total simply grows past the list width. Keeping every caption whole matters more than fitting. When missing exceeds spare, only spare is taken, so every donor ends exactly at its need and none goes below. The proportional part never exceeds a column's surplus, so a donor stays at or above its need. The 64-bit multiply keeps take times surplus from overflowing.

Tests should pin down several things. With ample width, ColumnWidths must return the plain share widths. When one column's need exceeds its share, that column must get its need, every column must stay at or above its need, and the total must equal the old sum of shares whenever spare covers the shortfall. When there is no spare at all, every column must come out at its need. It would also be worth a check that, in the real window, each header's drawn caption fits inside its column.